The image decoder tests take their memory limit from the sprite-sheet packaging code, so they depend on that module only to borrow a constant. They should stand on their own, using a limit that plainly never gets in the way of checking decoded data.

Right now the test helper Decode hands DecodeImage the sheet limit kMaxSheetBytes, and that is the only reason the file includes package/SpriteSheet.h. These tests are about whether decoding gives the right pixels and the right failure reasons, not about how much memory a decode may use. Tying them to a packaging constant has two costs. The decoder test links against package code it has nothing to do with. And if someone later tightens the sheet limit, a large conformance file could start failing here for a reason unrelated to what the test checks.

I'll pass a fixed bound of 1 << 30 as an std::int64_t and add a comment saying it sits far above every file in the data. Then I can drop the SpriteSheet include. Tests that exercise the memory bound itself should keep passing their own explicit limits. I should still check those, along with whether <cstdint> is already reachable for std::int64_t.